When a scheduled check or a forced backup fails, the agent shows the failure box before it puts itself back in order. On an unattended shop computer nobody may close that box for hours. Meanwhile the FTP connection and the shop's table stay open, and the window keeps whatever size the run left it at. The agent should always recover first: close what the run opened and return the window to its compact height, as a finished check would. Only then should it show the failure, with the same text as today.

Today `whileBusy` runs the handler through `handleEvent`. That wrapper catches `platform::SilentAbort` silently and shows any other `std::exception` in a message box. Only after `handleEvent` returns does `whileBusy` see that `completed` is still false and call `recoverAfterFailure`. The message box is modal, so everything recovery does waits for someone to click OK. That includes quitting `IdFTP1` if it is still connected, whatever else it closes, resetting `ForcedBackup` on a forced run, and re-enabling `Timer1`. On a machine nobody watches, that can mean an open connection and an open table for hours.

The cause is the order, not the recovery itself. So I want `whileBusy` to do its own catching instead of reusing `handleEvent`. It catches `SilentAbort` and drops it, exactly as before. It catches `std::exception` and keeps its `what()` in a `std::optional<std::string>` instead of showing it. Then it calls `recoverAfterFailure` if the handler did not complete, and shows the kept message only after that. I could keep `handleEvent` and pass recovery into it as a callback, but that would give the general event wrapper a special case that only this caller needs. Instead I'll move the box call out into a small private `showFailure(message)`, declared in the header. Both `handleEvent` and `whileBusy` will call it, so the text still goes through `platform::failureDisplayText` and looks the same in both places. I keep the message as a string rather than holding on to the exception object, because the exception does not outlive the catch block.

There is a second thing to put back. The header comment says that after a failure the agent should be left as a completed check would leave it. The window height is set through `applyCompactHeight`, and that is probably not restored when a run is cut short partway. So `recoverAfterFailure` will call `applyCompactHeight()` right after the FTP cleanup, before resetting `ForcedBackup` and re-enabling the timer. That way the window is compact again before the box appears.

Edge cases. A `SilentAbort` still leaves `completed` false, so recovery runs but no box appears, same as now. A failure during a forced run resets `ForcedBackup` to "N" before the box, where before that waited for the box. With the new order, `Timer1` is re-enabled inside recovery while the box may still be open, and `busy_` stays true until the box is closed. Whether a tick that fires then does anything through `Timer1Timer` and `scheduler_.tick()` while `busy_` is set still needs a look. The forced-backup menu item, as before, is enabled again only once the box is closed, and `busy_` is cleared at the same point.

Nothing else in the event handling changes. `handleEvent` keeps its behaviour for the window, tray and menu handlers, and the only change there is that it goes through `showFailure`. The header needs the new private declaration. Since `whileBusy` now uses `std::optional`, this file needs `<optional>` included.

For the test, `FailedCheck.IsShownAndTheAgentCarriesOn` already makes the upload raise and checks the box text, that the upload is closed, and that the timer is running. I'll extend it to read the desktop's event log and assert the order. The closing of the connection and the table and the compact-height change must all come before the failure box is shown. The test should call `FormCreate` first, probably so the window has its starting height and the height change after the failure is an actual event in the log.